Long read-only walks over track points, such as the map page and the speed graph, are slower than they need to be. Each step follows the next-point id and reads the point's GPS log record, and every step pays for repeated table lookups and out-of-line field reads. I want these walks to be cheap while giving exactly the same answers as each point gives on its own. That includes chains that go wrong: a next id that leads into another line, to a deleted point, or to an id that does not exist, and log ids that are missing or borrowed from another point.

Today every word read on an object goes through out-of-line calls. GetWord and GetDouble each call i_Word. i_Word looks up the kind spec with qorvKindSpecOf, checks that the word index is within m_wordCount, and checks that the word's type matches. GetTimeWords0And1 builds the time from two more GetWord calls. A track walk reads several fields of every point: the next id, the line id and the log id, and then the log's time and speed. So one step costs a handful of calls that the compiler cannot fold. qorvObjAlloc_C::Find, the id-to-record step, is also out of line. The trackwalk Next helper resolves the point table through the database at every step.

I plan to move i_Word, GetWord, GetDouble and GetTimeWords0And1 into the class body as inline code, with the same logic, and to inline Find the same way. The out-of-line bodies in this file then go away. Setters keep their current bodies. On top of that, a small read-only walker in TrackWalk.h can look up the point and log allocators once, when it is built, and then answer Next and LogData straight from Find. I prefer this to making every caller cache raw pointers itself: the stale-id rules stay in one place. The rule is that a deleted record or a point of another line ends the walk, because ids are reused. A walker built on a null database must simply answer null or false.

The test has to compare the walker with the point's own GetNextWayPoint and GetGPSLogData on damaged chains. The damage should cover a next id into another line, a deleted point, a nonexistent id, a missing log, and a log that belongs to another point, which must still answer. It should also check the null-database case.